The roster's "过录表上报" (submit opening roster) step exists only in the GUI. It needs a command-line entry too, so scripts can produce the authority's file without opening the window. The file should be written from the stored opening roster, its path should be printed, and the command should be refused when the unit's basic info has not been filled in.

Today rosterImport checks session.unitRegistered() inline and prints "请先填写单位基本信息！" before returning Refused. A submit command needs the same guard, so I am pulling that check into a unitRefused(session) helper. It prints the message and reports refusal. Both commands then call it, and the two checks cannot drift apart. Probably the helper belongs near validMonth in this file, though I still have to confirm where that lives. The submit command takes no month, because it writes the stored opening roster.

The actual writing goes into a shared writeRosterSubmission(db, folder, unit number) in staff/RosterSubmission. It writes RCSB/Gl_{unit number}.dbf and returns the path, which the CLI prints with out(). The GUI's new submitRoster slot can then call the same function rather than keeping its own copy. The header gets a declaration and comment for rosterSubmit, and the command dispatcher needs to register it. Tests should pin down two things: refusal with no file written when the unit is unregistered, and the exact printed path, RCSB/Gl_ plus CurDepNo plus .dbf, under the session folder.